The loading-pause menu test builds chapters whose level entries are ten filler bytes, so no level in them can actually be set up. The world now sets levels up from real entries and object libraries. The test's data should describe playable synthetic levels, so that pausing during loading runs against believable level data.

Today LoadingPauseTest::SetUp writes three identical chapters of two levels each. Each level's data is tools::Bytes(10, 1), and each chapter is built with tools::BuildChapterEntry. The comment says this data only serves the loading's first stage. Once loading goes past reading the chapter table, the world has to parse a real level entry and find the libraries the set-up places models from. Bytes of filler would make the later stages fail, or exercise nothing meaningful.

The new world-level tests already carry helpers for this. SyntheticLevelEntry(MakeSyntheticLevel()) gives an entry, and BuildSyntheticChapter gives a chapter with its data-block section. WriteLevelLibraries and BootWorldLibraries write and boot the object libraries. I'll reuse those rather than hand-build bytes here, so both tests share one description of a minimal level. I keep lists[0] = {0, 2} and the start-record numbering, which the pause assertions probably rely on. Unlike WorldLevelTest, I write the libraries after MenuFixture::SetUp, so I should check that booting them against an already-created world works. The test should still confirm the menu pauses and resumes, with levels that now load fully.